Every frame the game passes to the window is uploaded and presented, even when the picture is exactly the same as the last one. Menu and static screens repeat one image for many frames, so the game pays the full cost of handing a frame to the window system over and over for nothing. Unchanged frames should be skipped. The window must still redraw correctly when it is exposed, when fullscreen is toggled, and on the very first frame.

Right now SdlWindow::Present updates the texture from picture.Row(0), clears the renderer and copies the texture on every call, whatever the content. Comparing the pixels with the previous frame costs far less than that round trip. So I'll keep a copy of the last presented pixels in a std::vector<uint32_t> member and return early when picture.Pixels() compares equal to it. The header already includes <deque>. It probably isn't needed there, so I'll swap it for <vector>. I should first check that nothing else in the header still uses deque. I'm comparing whole frames rather than tracking dirty regions because the caller gives me a finished Surface and nothing more.

The risk is a window that needs repainting while the game picture hasn't changed. An SDL_WINDOWEVENT_EXPOSED event means the contents may be lost, and SetFullscreen changes the backbuffer. Both should set a forcePresent_ flag. The flag starts out true so the first frame always draws, and Present clears it whenever it actually presents. Resizes probably go through the renderer's scaling, so I'm leaving that path alone, though it's worth checking. Tests should pin down four cases: identical consecutive frames skip the texture update, a changed pixel triggers it, an expose or a fullscreen toggle forces one redraw of an identical frame, and the first frame always presents.